There is no coverage for a game whose reference screen is smaller than its window. The sample runs at 1024 by 768 and has always used a matching reference size. I want a test showing that an 800 by 600 reference in that larger window still works. The virtual screen should stay at 800 by 600, text should not be scaled, textures should not drop a level, and the game should start, step and stop normally. Without it, the upscaling path could break unnoticed.

The existing GameFolder tests start the sample through NimbrelHarness, and its createWorld option can supply a custom CNimbrelWorld. The reference screen size comes from ReadScreenSettings, which is not virtual. So a subclass cannot change what it reads without a separate settings file, and the sample probably has only one. Making ReadScreenSettings virtual is the smallest hook. A subclass can call the base version and then overwrite GetGameData()->screen.referenceWidth and referenceHeight with 800 by 600. I prefer this to adding a harness option just for this one test. It needs checking that nothing calls ReadScreenSettings in a way where virtual dispatch changes behaviour, such as from a constructor.

The test should first assert that realWidth is greater than 800, so the case is really "window larger than reference" and does not pass by accident on a small display. It then pins virtualWidth and virtualHeight to 800 and 600, textScale to exactly 1.0, and textureLevelShift to 0. These check that scaling up does not shrink text or drop texture detail. One Step confirms that a frame runs under the mismatch, and then Stop should return 0.